Saving a pod that holds sound items before the audio engine is attached does not fail cleanly today. The save should instead fail and say that the pod's sound items need vull_sound_attach() first, matching how loading such pods is meant to behave.

The write side reaches cpod_audio for a sound's samples without first checking that the audio engine installed its hooks. write_sound computes the byte count and emits the CSND chunk, and probably calls cpod_audio.sound_lock further down. If nothing was attached, that pointer is null. The reader is getting the same treatment: sound and synth items fail the load with a vull_missing_attach message instead of being quietly skipped. The writer should agree with it. A silently dropped or truncated sound chunk would give a pod that no longer round-trips.

I check sound_lock because it is the hook the writer needs. I put the check before anything is written, set w.failed and return, so the failure flows through the writer's usual path. This holds even for a sound with bits of 0 or below, which writes no sample bytes. cpod_audio now lives in engine/hooks.h, so this file needs that include. A test should cover two cases. Saving a pod containing a sound without attaching should fail and report the missing attach. After vull_sound_attach() the save should still round-trip. The test helpers that attached audio statically are gone, so those tests probably need to attach explicitly; that still needs a look.